When a remark field's file is missing, the remark card currently leaves its place empty. An entry window saves an unfilled field as " -/-", so the card should print " -/-" for a missing file too. That keeps the printed card consistent with what the entry window would have written.

Today, in the FelderNiveauB1UndB10VorB1 test, the third place of the first cell comes out as an empty QString when no file exists for it. An empty file gives a single blank (" "). The other two places still hold "B1" and the Niveau sentence. "Emptied" differs from what an entry window stores for a field nobody filled, which is " -/-".

I'll treat a missing file as an unfilled field and give its place " -/-". The code that fills the place from its file needs that change. An empty file must keep its single blank, so the two cases stay distinct. In the test I'll replace the expectation of an empty QString with " -/-" and leave the blank case and the cell order checks (Zellen[10] in column 1, Zellen[1] in column 2) as they are. Other tests that rely on a missing file leaving the place empty probably need a look too.